A shared station directory is left with whatever permissions it happens to have. Its users can delete or replace each other's files, and they can tamper with the registry, so its rights and groups mean nothing. The station's owner, or root, needs a command (`rcpstore station init`) that sets up the missing permissions once and can be run again without harm.

Today the public header only offers ReadStationInfo, CallerName and pointing the store at a directory. Nothing establishes permissions on a station. I am declaring SetUpStation next to ReadStationInfo. It returns a vector of strings, one per change made, so that the CLI can print them or put them in JSON, and the CLI reports "nothing changed" when the vector is empty. The comment spells out the intended layout. The directory becomes sticky (3770) when the station is shared. The registry is writable by the owner only. The project-list registry and the logs are writable by the station's users. The user template set is writable by the owner only.

The implementation first opens the security branch so the registry gets laid out, then hands the log names to the platform layer. ERROR_ACCESS_DENIED with no failing path means the caller is not root or the owner, and that needs a distinct message. A test should pin down idempotence: a second run on a station that is already set up returns an empty list. It should also check that a non-owner gets the owner message.